When an RDAP lookup fails in a retryable way without an HTTP status (a connection-level error, for example), the retry goes out immediately. That ignores the host's configured minimum interval between requests. Every retry, whatever caused the failure, should respect min_interval so that we do not hammer the server.

In the retry loop of TWhoisThread::AskRdap, after a retryable error the code waits only if fetch.HttpStatus is nonzero. It waits backOffMs, through Input.BackOff when that hook is set and otherwise through State->Whois.Pause, and then doubles backOffMs up to LastBackOffMs. A transport failure with status 0 skips the wait entirely, so the next attempt fires at once and Input.MinIntervalMs is never honoured. I want the wait to be the larger of two values: the backoff, which applies only when there was an HTTP status, and MinIntervalMs, which always applies. The wait happens only when that result is positive.

The doubling of backOffMs stays tied to having an HTTP status, so I move it out of the wait block. That way a status-0 error does not grow the backoff just because min_interval forced a pause. The Pause-abandon path still returns !State->Abandoned.load(). Tests should cover three cases. First, a status-0 retryable error with a nonzero MinIntervalMs calls BackOff with that interval. Second, with an HTTP status, BackOff receives max(backoff, min interval). Third, with MinIntervalMs at zero and no status, BackOff is not called at all.